The expenses register window gives no way to bring expense cards in from an outside file. Today they can only be typed in one at a time. Users want an "Importa" button beside Nuovo, Salva, Trova, Stampa and Statistiche. It should let them pick a file and load its cards into the open year's archive. Afterwards the list should show the first card that was imported.

The side column of TfrmForniture has five PictureButton members, btnNuovo through btnEsporta, each wired in connectHandlers to a click slot. Nothing there imports. An import window, TfrmImportaSpese, can do the work. I need to declare a btnImporta pointer next to the other buttons and a btnImportaClick slot next to btnStampaClick, so that connectHandlers can connect it like the rest.

In the slot I build the import window on the stack, one per click, so it is gone when it closes. I derive the year from the archive file's base name with QFileInfo. I still need to check what happens when that name is not numeric: toInt gives 0. The window is shown modally only if chooseFile succeeds, so cancelling the file dialog opens nothing. On cardsImported I call refreshListOn(first) and lstStudentiClick, which should select the first imported card.

The column gets one more button, so the buttons shrink to 38 pixels high and the navigation frame moves down. Tooltips need an "Importa" entry. A test should check that the list lands on the first imported card and that a cancelled file choice changes nothing.